Several view files each carry their own private copies of the same two row-layout helpers. One sets the cursor to a vertically centred position inside a hand-laid-out row. The other closes the row with a dummy item so that layout continues below it. The copies have drifted into different names (place, centred_at, end_row, close_row) while doing the same thing. That makes the views harder to read side by side and easy to let diverge. I want one shared set of row helpers used everywhere, with identical drawing behaviour in every view.

In the settings view there are two file-local helpers in the anonymous namespace. The first is `end_row`, which moves the cursor back to the row's start and emits an `ImGui::Dummy` of the row's width and height so ImGui advances past the row. The second is `place`, which puts the cursor at a given x and at `top + std::round((row_h - item_h) * 0.5f)`, so an item of height `item_h` sits vertically centred in a row of height `row_h`. Every hand-built row here uses them: the card header with glyph and title, `settings_row` with its right-aligned control, the download folder control, the account row with avatar and name, and the about and update rows with buttons laid out from the right edge.

The problem is not a bug in these functions but that they are duplicated. The files view has the same two functions under the names `end_row` and `centred_at`. The navigation view has `close_row` with a parameter named `row` instead of `start`. The bodies match, yet four names cover two concepts. Anyone adding a new row has to remember which spelling the current file uses, and a fix to the centring rounding would have to be made in each place.

I'll move both helpers into a shared header, `widgets/row_layout.h`, next to the other widget headers, and include it from each view. For names I'll take `close_row`, which the navigation file already uses and which says what the call does, and `place_centred`, which states the centring better than either `place` or `centred_at`. I'm not folding the helpers into something heavier like the `RightToLeft` class in the files view. That class tracks a running x and gap, but the settings rows mix left-packed items with right-aligned ones, and a plain pair of free functions covers every call site without changing how x is computed. Keeping the call signatures identical, (x, top, row height, item height) and (start, width, height), means each call site changes only its name.

The behaviour has to stay byte-for-byte the same. In particular the shared `place_centred` must keep the `std::round` on the half difference, or text and icons would shift by half a pixel and blur. When the item is taller than the row, the offset goes negative; that matches today's behaviour and I'm preserving it rather than clamping. The download folder control calls the centring helper inside its own draw lambda using the cursor position captured at entry as `top`, and that still works because the helper is a plain free function. After the move, `<cmath>` may no longer be needed in this file for `std::round`, but `wrapped_height` and other code might still use it, so I'll check before touching includes.

Beyond this file, the files view and the navigation view both drop their local copies and include the new header, and the files view renames its `centred_at` and `end_row` calls. Other views may have similar private copies; I should search for `SetCursorScreenPos` followed by `Dummy` to catch any left over. The new header needs `imgui.h` and `<cmath>` itself so it doesn't rely on include order in its users.

For testing, the helpers are small enough to check directly inside an ImGui frame. `place_centred(10, 100, 44, 20)` should put the cursor at (10, 112). An odd difference should round, for example row 30 and item 15 gives an offset of 8. `close_row` should leave the cursor at the start x, one row height plus item spacing below the start. Visually, the settings, files and navigation screens should render exactly as before.